The spectrogram and moments worker threads each carry an identical copy of the start-with-fallback logic: start at inherited priority, or run the job on the caller when no thread can be created. Keep that behaviour, but have it live in one shared place so future fixes apply to both workers.

Today generateSpectrogramThread and calculateMomentsThread both derive from QThread and each define startJob. It calls start(QThread::InheritPriority). If the thread is then neither running nor finished, the start failed, for example for lack of stack room under a memory limit, and run() is called directly on the calling thread. The two bodies and their header comments are word for word the same. That is the whole problem: duplicated logic that can drift apart. I move it into a common base, JobThread in jobthread.h, and make both classes derive from it. Callers keep calling startJob unchanged, and run() stays an override in each class.

A free helper taking a QThread* could also work, but run() is protected. The fallback has to call it, so a subclass is the natural home. The new base must keep the exact condition, neither isRunning nor isFinished, because a thread that has already finished must not run a second time. It must also keep the documented point that the fallback path emits the same job signals but not QThread's started and finished. The destructors still wait(). I still need to create jobthread.h/.cpp and add them to the build. A test should force a failed start and check that the job runs once on the caller with its result signals emitted, and that a normal start runs it on the worker thread.